The label screen's searches and its count commands behave differently depending on which database engine is behind them. A code, name or shelf typed in small letters, such as "b", "buj" or "r1", or a Turkish word such as "yağ", finds the parts on some engines and nothing on others. Setting labels to the stock quantity, or taking them from a purchase, also gives different counts on different engines when a quantity or a summed purchase ends in a half. Users should get the same list and the same label counts on every engine, with halves rounding up.

Today the condition line for a search is built as "AND col LIKE :ARANAN ESCAPE '\\'". The bound value is the user's prefix run through KullaniciDeseni with a "%" appended. Whether LIKE ignores letter case is up to the engine and its collation, so a small-letter search can match on one engine and miss on another. Turkish letters make this harder, because a plain upper- or lower-casing does not treat them the same way everywhere. The two count commands have the same kind of problem. EtiketleriStokMiktarinaEsitle and EtiketleriAlistanAl use CAST(ROUND(...) AS INTEGER), and I would not trust every engine to round a half the same way, or to accept ROUND with one argument.

I could upper-case the typed text in C++ before binding it. That only helps if the stored codes, names and shelves are upper case, and QString's casing is not Turkish-aware either. Wrapping both sides in UPPER() in SQL has the same problem with Turkish letters on some engines. The comparison should come from the Dialect instead. Its ciLike(column, bind) can produce whatever each engine needs for a case-insensitive prefix match, and roundExpr(expr) can give half-up rounding. I still need to check that ciLike keeps the literal "_" behaviour that the ESCAPE clause gives today.

To do this, kosulSatiri takes a Dialect. EtiketAdetleriniSil passes db.dialect(). EtiketListesiSorgusu is a pure SQL builder with no Db, so it gains a Dialect parameter, and its header includes db/Dialect.h. Its comment also says that a search finds the typed start in any case of letters. The only caller, TFormBarKod::doldur, passes m_db.dialect(). Both rounding updates splice roundExpr around M.MIKTAR and SUM(A.MIKTAR), and the CAST to INTEGER stays.

There are a few edge cases. An empty search must still add no condition, which the early return in onEk keeps. The existing underscore case, "A_1", must still zero nothing. Halves have to round up, while the existing "equal to stock" case with litres skipped and other warehouses untouched must give the same counts as before. For a purchase, the rounding applies to the sum, not to each line, so two lines of 1.25 give 3, not 2.

The tests run on every engine, so I add cases to the table in CountCommandsChangeOnlyTheCardsTheyAreAbout. Small-letter code, name and shelf searches ("b", "buj", "r1") should zero exactly the cards that their upper-case forms would. A halves case sets STOKMIK.MIKTAR to STOK_NO + 0.5 for parts 3 and 4 and expects 4 and 5. In the purchase test, purchase 12 has two lines of 1.25 for part 2 and one line of 0.5 for part 3, and the expected result is 3 and 1.

I also add a separate test, TheListSearchFindsAPartTypedInSmallLetters. It runs EtiketListesiSorgusu through Query with a dialect from the test database and compares the STOK_KOD_NO values it returns, in code order. It covers "a-", "fil", the Turkish "yağ", "buji" and "r3". This pins down the list query itself and not only the delete command that shares its condition line.